The test helper that builds sample response tables can mark an item correct even when no choice was picked for it, which is one of every nine items. Unanswered items should never count as right, so the grading and review tests exercise realistic data.

Today `Responses` sets `t[i].Correct = right(i)` for every item. It gives a choice only when `i % 9 != 4`, so items with `i % 9 == 4` get no first choice, yet they can still be correct whenever the `right` predicate returns true. A grader that checks for at least one choice, or a review list that shows such an item as unanswered, would then disagree with a table that claims it is right. That is probably why the helper needs fixing now that grading and review are being wired into the session. I'll compute `answered` once and use it both to guard `Correct` and to set the first choice. The second-choice rule, `i % 5 == 1`, stays as it is. One edge case remains: an item can satisfy both `i % 9 == 4` and `i % 5 == 1`, for example i = 31. It still gets a second choice but is never correct. I'll leave that as it is and update the comment so it states that only answered items can be right.

Tests that count correct items per section with `right` always true must now expect fewer correct items, because the unanswered items drop out. I need to check their expected numbers.